When a process that uses the run time forks (from Python via os.fork, or as an embedded library), the child inherits fd streams, the registries of torn pipes and directly watched descriptors, and their mutexes, all in whatever state the parent's other threads left them. A child that touches an inherited stream or drops it can deadlock on a lock held at the fork. It can also deregister the parent's descriptor from an epoll instance the two processes share. The child should leave inherited streams alone: operations fail, close does nothing, nothing is released. Streams it opens itself should work normally.

Today `torn_streams()` and `direct_watches()` each hand out a leaked singleton guarded by a plain `std::mutex`. Every `FdStream::State` is built through `make_shared` and destroyed normally. Its destructor calls `release_watches()`, and `close()` takes the state mutex and releases the descriptor and its watches. Nothing knows about fork. If another thread holds one of the registry mutexes when the process forks, the child's copy stays locked forever. The first `open` or `close` in the child then hangs. Worse, an inherited stream's reactor watch lives in an epoll instance the child shares with the parent. Releasing that watch in the child would cut off the parent's reactor.

The registries need fork handlers. There are two singletons, and I want one fixed lock order, so I put both into one leaked `StreamRegistries` and register the handlers once, when it is made, through the `at_fork` helper from fork.hpp. Before the fork the handler locks `direct` then `torn`, and afterwards it unlocks in reverse. In the parent both simply unlock. In the child the torn list is kept, because a pipe torn in the parent is still torn for the child. The direct-watch set is cleared, because the child's reactor watches nothing yet. If the set kept the parent's descriptor numbers, a fresh stream on a reused number would wrongly fall back to private epoll instances. The existing `torn_streams()` and `direct_watches()` stay as thin accessors, so callers don't change. `torn_streams()` has to be declared before use, since its definition now follows the struct.

Streams can't be rescued by locking every stream's mutex across the fork, because there can be any number of them. Instead each `State` records `fork_generation()` at construction. Comparing that with the current generation tells whether the stream was made in an ancestor process, and I call that `inherited()`. An inherited stream refuses `begin()`, so operations fail, and the header comment should say they fail with EBADF. `close()` and `bound_writes()` return at once without touching the mutex, which may be held by a thread that no longer exists. The destructor is the harder part, because `~State` releases watches. So `open` builds the `shared_ptr` with a custom deleter that deletes only non-inherited states and otherwise leaks them on purpose. That costs an allocation merge compared with `make_shared`, which is acceptable. Leaking in the child is the only option that neither deadlocks nor disturbs the parent.

The blocking pool and the SDK's control cells have the same problem. The pool gets lock/unlock fork hooks plus a fresh pool in the child. Control cells get `after_fork`, which carries over only the request counter, and `leave_behind`. Those are separate pieces of the same fork policy, and this file only has to agree with them.

Edge cases. A stream opened in the child after the fork has the new generation and behaves normally, including the direct-watch path, since the set was emptied. A fork from a child bumps the generation again, so the child's own streams become inherited in the grandchild. If `fork_generation()` were read before the fork handler runs, the state would be misclassified. This probably needs a look in fork.hpp to confirm the generation is bumped in the child handler. Also, the registries' handlers exist only once `stream_registries()` has been called. Before that there is nothing to protect.

Tests should cover several cases. Forking while another thread sits inside `direct_watches().add` must not hang the child. In a child, reading or writing an inherited stream fails at once, `close()` returns, and dropping the last reference leaves the parent's stream still readable. A child can open a new nonblocking pipe and use it with a direct watch. A pipe marked torn before the fork is still reported torn in the child.